Several tests check that stamped time text has the right form ("yyyy/mm/dd hh:mm:ss") by building std::regex patterns. Each affected file pulls in <regex> for that one check. The patterns are harder to read than the format they describe, and the log tests still count the length separately by hand. The checks should read like the format itself and be shared across the local-time, file-utility and log tests. The tests should also stop depending on <regex>, without losing any of the checks they make today.

The local-time test checks NowText with std::regex_match against a digit pattern. The file-utility test does the same for FileTimeText(file, 0, 3, 1). The log tests build a stamp regex, match whole log contents against "stamp first\r\n stamp 二番目\r\n", and elsewhere check a hard-coded 19 + 8 length plus a regex_search. All of these ask one simple question: does each character have the expected shape, a digit in the digit places and literal characters elsewhere? A regex is heavier than that question needs, and it hides what it asks behind escapes.

I want a small shared helper, test::HasShape, in the test support area. It takes a pattern in which '#' means any digit and every other character must match exactly. Then "####/##/## ##:##:##" reads just like the stamp. The helper has to require equal length, so a trailing character cannot slip through the way it might with regex_search. The Japanese text is multibyte UTF-8, so the compare has to work on bytes. The literal parts only need to match byte for byte, and digits are ASCII, so this is fine.

In the log tests I define kStamp once. For the two-line case I assert the total size first, then shape-check each half. The size limit test can use kStamp.size() in place of the magic 19 plus the stamp's trailing space. I drop <regex> from each file. Formatter reflow of nearby lines is incidental.